When a long SMS arrives in parts, the window hears nothing until the last part is stored, so earlier parts land in the store silently. The window should hear of every stored part and still be told separately when the message is whole.

Right now TakeListenedSms stores a part through StoreSmsInDatabaseL and then calls NotifyStored with the record id. NotifyStored re-reads the record with ReadItemL. If it is a long message with PartsHeld below ConcatTotal, it logs how many parts it is waiting for and returns early, so EKvMessageStored is only sent once the message is whole. Reading the record again is also wasteful, because WritePartL has just computed the same state while joining the part. My plan is for WritePartL to report through an optional out-parameter how many parts are still missing, clamped at zero and set to 0 for single-piece messages. StoreSmsInDatabaseL passes that count through, and NotifyStored takes it as a plain int.

NotifyStored keeps its two log lines, then sends EKvMessagePartStored while parts are missing and EKvMessageStored when none are. The header default of nullptr keeps other StoreSmsInDatabaseL callers unchanged. Window code will need to handle the new notice; the CLI progress window probably does this through MessageStoredL's aWhole flag. Tests should check that a three-part message yields two part notices and then one whole notice. They should also cover a single-piece message, which yields one whole notice, and a duplicate part, where oid is 0, so no notice is sent.